When a language file is edited between two applies, the second read can still return the old values. Wine caches recently read profile files. The profile reader must always return what the file says now, so the behaviour matches Windows and edits are not silently ignored.

The profile contract tests already check that the corpus reads the way Windows reads it. None of them covers a file that changes on disk between two reads. Under Wine, GetPrivateProfileString-style reads probably go through a cache of recently opened profile files. That cache may be keyed on path and not reliably invalidated on a quick rewrite, for example when the timestamp or size does not change enough. So sys().profileString could hand back stale text. Whatever fix lives in the reader (forcing a cache flush, or reading the file ourselves) still needs a look in that code.

The test writes edited.ini with a window1 section whose title is "before" and reads it. It then rewrites the same path with a longer title, "after the edit", and reads again. It expects the new value and gives the message that the reader sees the file as it is now. Making the second value a different length keeps the check meaningful even if the cache compares file size.